Some outputs can be boosted past full volume, for example by a mixer that sets 1.5 or 1.3. A ceiling of full volume for such an output does nothing today: the boost stays. That defeats the point of a ceiling, which should hold the output at or below its limit whoever raised it. This applies both when the default output switches and when the helper is already running and someone turns the output up. Outputs of a type that restores ignore should be included too. The wanted outcome is that the boost is brought down to the ceiling and the mute state is left alone.

My reading of the symptom is that the volume read clamps to full. A boosted output's volume probably reads as 1.0, the same as its log line "ispk 1.000000" in IgnoredTypeKeepsItsBoost. So 1.5 never looks as if it lies above a ceiling of 1.0, and the lowering never fires. Lowering the comparison threshold would not help, because the value compared is already wrong. The ceiling check needs to read the output's actual level, unclamped, and write it back through the same path. I'll give the backend a separate level read and write for that. The simulated backend can answer those with its plain volume calls, since a simulated volume reads back exactly as it was set. The restore log can keep printing the clamped volume.

For the switch tests, I'll give SwitchCase an optional table of ceilings that defaults to empty, so every existing case is unchanged. When the table is not empty, it is written to ceilings.plist before start(). The new case reuses the ignored-type setup: ispk at 1.5, muted, with a stored 0.5 that restore ignores. A ceiling of 1.0 must end it at 1.0 and unmuted, and the logged line stays "ispk 1.000000". This pins down two things. A ceiling applies to an ignored type, and the boost is cut even though the ceiling is exactly full volume.

The end-to-end test ACeilingHoldsWhoeverTurnsTheOutputUp covers the running helper. After its existing checks, I'll write a ceiling of 1.0 for hdpn and have the client set the headphones to 1.3. The test then waits with eventually() until the sink is 1.0 and not muted. The edge worth keeping explicit is that the ceiling sits at full volume, which clamped reads can never exceed. The real backend's level calls still need a look, to be sure they report values above 1.0 on hardware that allows them.